In the bridge's data thread, each capture made ahead for a free-running instrument starts a new thread and joins it once the capture is taken or given up. While streaming continuously, that means one thread start and one join per delivered waveform. That overhead is wasted work on the exact path the capture-ahead exists to speed up. The capture-ahead should keep one thread for the whole data-thread session and leave it idle between captures. It should still never let two acquisitions reach the device at once. It must still end promptly, capturing or idle, however the session ends.

Today `run_data_thread` holds a `std::unique_ptr<CaptureAhead>`. After each delivered capture, `capture_ahead_of` calls `CaptureAhead::start`, which allocates the object and spawns a `std::thread`. That thread runs `device.acquire_ahead` once and exits. The next request calls `take`, and then `ahead.reset()` destroys the object. Destroying it calls `abandon_capture_ahead` if the thread is joinable, then joins. So a free-running stream pays for a thread creation and a join on every cycle. The not-armed branch also resets the pointer to throw a pending capture away.

The cost comes from tying the object's lifetime to a single capture. I want `CaptureAhead` to become a long-lived member of the data thread. It gets constructed with the device as `CaptureAhead ahead(device)`, and it owns one worker thread that waits between requests. I considered keeping the `unique_ptr` and reusing it when non-null. That would still scatter lifetime checks through the loop, and it gains nothing over a plain value. With a value, the destructor at scope exit keeps the old property that the capture ahead is ended and joined with the data thread, whichever way that thread returns.

The call sites then become simpler. `capture_ahead_of` takes the `CaptureAhead&` and returns void. Its early returns simply start nothing, and it ends with `ahead.start(changes, channel_count, size)`. The bool that `start` returns (false if the thread cannot be had) can be ignored here. A missing capture ahead only means the next request acquires on its own, as a null pointer did before. The not-armed branch calls `give_up()` in place of `reset()`. In the request path, `take` now has to answer `nullopt` when nothing was started. It must also leave no capture ahead behind either way, because the old unconditional reset after `take` disappears. `std::unique_ptr`/`<memory>` is no longer needed in either file.

The main invariant is that the device never sees two acquisitions at once. Previously that held because the object was destroyed before `device.acquire()`. Now I rely on `take` either handing over an ended capture or giving it up and waiting for it to leave the device. `start` also calls `give_up` first, so a stale capture never overlaps a new one. The worker is a small state machine: idle, asked, capturing, ended. The `running` callback from `acquire_ahead` sets a flag, and the wait that `start` may do when sending large waveforms watches that flag. The wait is bounded by `longest_start_awaited`, so a sender waits at most that long, and only when `sending >= smallest_send_that_waits`. The `started()` time must be reset on each `start` so the reported cycle reflects the capture actually taken.

There are edge cases on teardown. The destructor must give up any running capture, which abandons it on the device. Then it must wake an idle worker with an ending flag before joining. Otherwise a session that ends while the worker is idle would hang on the join. A session shutdown request and a client disconnect both take the destructor path.

Tests should pin down that the data thread returns in three cases: the session ends mid-capture, the client leaves mid-capture, and the client leaves while the worker is idle. The idle case can be reached by stopping the device so the ahead capture ends before the disconnect. The existing tests, such as the one for a capture ahead ended by a stop, should still count exactly the expected `acquire` calls. That shows reuse of the thread does not add or drop acquisitions.